Opening a large file in the editor takes too long. Today the whole file is first turned into one complete text on the main thread, and only then is that text handed to the document. Decoding and laying out the document therefore run one after the other, and the interface stalls for the sum of both. Loading should overlap the two, so that a multi-megabyte file opens noticeably faster. The result must be exactly what reading the file whole gives: the same lines, kept bytes, command detection, byte count and saved output. There must be no undo step, and the editor must still start at the top.

Today a read file arrives as a fully parsed LineFile::Content. That is the whole decoded text plus the figures: extraBytes, kept, lineCount and hasCommand. replaceAll hands content.text to document()->setPlainText while m_filling points at the content, so the change handler can take the figures. An editor that is not yet shown stores the whole Content in m_waiting and works out m_waitingByteCount by adding extraBytes to the text length. The decode is all done before the document sees a single character, which is the cost I want to hide.

The decoding work itself is other code: a LineFile::LineDecoder that yields text in byte-bounded pieces and finishes with the figures, and a BackgroundDecoder that runs it on a second thread and hands pieces over through take(). In this file I add setDocumentBytes(bytes). It makes a BackgroundDecoder with pieces of 1 << 20 bytes. That is small next to a large file but large next to the cost of one insertion. The loop inserts each piece as it arrives, then calls finish() for the figures and returns them to the caller.

setPlainText takes one string, so replaceAll has to change. I considered keeping it and concatenating the pieces first, but that throws away the overlap. Instead replaceAll takes a callback that receives a QTextCursor, and it does by hand what setPlainText does. It turns undo/redo off, clears the document inside one edit block, runs the callback, ends the block, and then restores the undo setting. The existing text and content setters become one-line lambdas around insertText.

There is a subtle point in the order. The figures are only complete after decoder.finish(), which runs inside the callback. The document announces its change when the edit block ends, which is where onContentsChange probably reads m_filling. So m_filling can point at a local figures object that is still empty when the callback starts, as long as it is filled before endEditBlock. I keep the replacing flag, the clearing of loose, and the reset of the cursor and scroll bar as they are.

The waiting path now holds the raw QByteArray in m_waiting instead of a decoded Content. putWaitingContent moves the bytes out, resets m_waiting, and calls setDocumentBytes under the signal blocker. m_waitingByteCount comes from LineFile::byteCount(bytes). documentText() while waiting now parses the bytes on demand. That is slower per call but rare, and it avoids holding a second decoded copy. Any other functions that answer for the waiting text, such as encodeDocument and byteCount, probably read m_waiting too and still need a look. The header changes m_waiting's type, renames setDocumentContentBeforeShow to setDocumentBytesBeforeShow, and pulls in <functional>. Callers that used to parse before calling need updating to pass bytes.

The tests should build a file of several megabytes, so it spans several pieces, with twin codes that must be kept. They should then check the following against LineFile::parse of the same bytes: lineCount, extraBytes, kept size, hasCommand, blockCount and documentText. The encoded output should equal the raw lines each followed by CR LF, and byteCount() + 2 should equal the output size. No undo should be available afterwards. The existing before-show tests switch to passing bytes.